Our tray icon's update cycle may be leaking GDI or icon handles. Each usage refresh builds a new icon and installs it, replacing the previous one. We currently test only that rendering an icon and destroying it straight away leaves nothing behind. Nothing checks the full refresh path that the tray actually runs, where the old icon is swapped out for the new one. A leak there would slowly fill the process's GDI/USER tables during a long session and break drawing. We want a regression test showing that many refreshes do not grow either table.

Today the test RenderingLeavesNoObjectBehind runs thousands of RenderTrayIcon/DestroyIcon pairs. It then uses a local lambda to check that a freshly created brush gets the same table slot as before. This relies on Wine reusing freed slots, so a leak shows up as the probe index drifting. That covers icon rendering in isolation. It says nothing about RefreshTray, which reads the shared usage state, renders an icon, hands it to the shell and destroys the previous one. If the old handle is ever dropped instead of destroyed, this test stays green.

I want a second test that drives RefreshTray directly. It will vary gUsageState.codex.primary under gUsageStateLock so each call really produces a different icon. Some iterations leave the value unset and the percentage moves across its range, so different code paths get exercised. To reuse the probe, I'll lift the brush lambda into a free function, ProbeIndex. I'll add a sibling, IconProbeIndex, that takes the slot of a rendered icon, because the icon handle table is the one an un-destroyed HICON would fill. For this I need the headers that declare gUsageState and RefreshTray, plus <mutex> and <cstdlib> for std::abs. RefreshTray presumably has to cope with running without a real tray window in the test. That still needs a look before I rely on it.

The exact-equality check from the render test won't hold here. During a refresh the old and new icons coexist briefly, so freed slots come back in a different order and the probe lands near its earlier position, not exactly on it. So I compare absolute distance against a tolerance of 64 slots. A leak of one object per refresh over 20000 cycles would move the probe by thousands of slots or exhaust the table, so 64 still separates the two cases clearly. I warm up with 1000 cycles first, because GDI and the shell allocate per-process state on first use, and that must not count as growth.

The test should pin down that neither the GDI probe nor the icon probe moves by 64 or more after 20000 refreshes. Both need checking, because a leaked icon and a leaked bitmap or DC inside the icon builder land in different places.